The X11 front end reads the command line its own way. It has a private mode-key reader and its own window-id parser, and these do not follow the start-up rules. Leading blanks, octal or zero ids, and which handles count as valid can all come out differently. I want one shared reading of the mode key and of window handles, so the X launcher and start-up always agree.

Today the start-up code keeps its handle parser, ParseHandle, in an anonymous namespace. DecideStartup builds the mode key inline: it skips leading spaces only (find_first_not_of(' '), clamped with std::min so an all-space line gives an empty key), takes up to two characters and upper-cases them. The X11 main has separate copies. Its ModeKey uses Trim, which probably strips more than plain spaces. Its ParseWindowId uses strtoul with base 0, so it also takes octal, rejects a value of 0 and fails on trailing blanks. As a result, a line like "\t/p 0x1a" could be judged one way by the launcher and another way by DecideStartup. The cause is simply two implementations of the same rule.

Rather than patch the X11 copies to match, I'll make the start-up versions the only ones. I'll take the key logic out of DecideStartup unchanged into ModeKey, so its behaviour stays byte-for-byte the same. I'll rename ParseHandle to ParseWindowHandle, pull it out of the anonymous namespace, and declare both in the header with comments stating the rule. The X11 main then drops its private helpers in favour of a shared launch-request reader. Whether that reader should still turn away a zero window id needs a look. Tests should pin down the following. Keys from leading spaces, lower case, one-character and empty lines. Handles with surrounding spaces. Hex accepted only when the flag is set. Garbage text returning nullopt.